The test sources for the line sharpen filter do not follow the project's formatting style. Case tables cram several entries onto one line. Some lines run past the line-length limit. Other test files mix brace placement, write std::int32_t next to plain int32_t, skip braces on loop bodies and have unsorted includes. Because of this the formatter cannot be run without producing unrelated churn, and real edits get buried in noise. I want the test files brought into line with the house style. Every test must keep exactly the same cases, values and behaviour.

This file holds the CurvatureStep tests. Their case tables are written for density rather than for the formatter. The rounding table packs up to five entries per line with hand-aligned padding. The stored-sample table packs three per line, with trailing comments hanging off the ends. The out-of-range table puts a name, a mode, a nine-sample neighbourhood, a coefficient and an expected result on a single very long line. The SCOPED_TRACE in the straight-level-lines test is also one long streamed message. None of this is wrong in behaviour, but it is not what the formatter would produce. Each time someone touches the file, the formatter rewrites these regions and the real edit becomes hard to see.

I could tweak the tables by hand to look tidier, or fence them off from the formatter. Fencing them off would leave these tests as the odd ones out, and the neighbouring test files are getting the same normalisation anyway. Those files move to opening braces on the same line, plain int32_t and int16_t instead of the std:: spellings, braces around loop bodies, sorted includes and wrapped long calls. So I would rather let the style rules decide the layout here too, and accept whatever shape they give.

In practice that shape differs per table. The rounding cases end with a trailing comma, so they go one per line. The stored-sample cases settle into two per line. The out-of-range cases, which are too long for one line, break into one field per line: name, mode, neighbourhood array, coefficient and result. The trace message wraps after the Message() call, with the stream continuation indented beneath it.

The risky part is not layout but content. Every literal has to survive untouched. That includes the INT32_MAX and INT32_MIN saturation cases, the infinity entry, the 65536-offset wraparound samples, and the exact expected results such as -2147483499, -2147483498, 956956105, 32767 and 26214. The two explanatory comments need particular care. "70000 = 65536 + 4464" and "wraps to -32768" only make sense beside their own cases, so once the tables are re-wrapped I have to check that each still sits on the line with {70000, 4096, 2048} and {32768, 0, -2048}. A comment that drifts onto the wrong row would quietly mislead the next reader.

Nothing outside the tests should need to change for this. I still want a look at whether any test helper headers use the std::-qualified integer spellings, so the style stays consistent. I also need to confirm that dropping the std:: prefix is fine wherever <cstdint> is included; the plain names are probably already relied on elsewhere in these tests. The include reordering in the other file only sorts the headers, and it probably does not hide a dependency on include order, though I should check that it still builds.

No new test is called for, because the point is that nothing observable changes. What pins this down is running the whole suite before and after and getting the same set of passing cases, with the same counts per table. I will also run the formatter a second time over the result and confirm it leaves the files unchanged. That shows the layout is stable and will not churn again on the next edit.